Loading the other plugin's library fails or picks the wrong file when its full path has characters outside the system's ANSI code page. Paths arrive in the backend's name text. The library should load from any full path, as file opening and folder listing already should.

Right now LoadModule checks that the path is non-null, at least three characters long and a full path, then hands it straight to LoadLibraryA. That call reads the bytes in the ANSI code page. A path in the backend's name text, probably UTF-8, that holds non-ASCII characters gets misread, so the load fails or lands on a different name. The same fix is going through the file opening, reading, locking and listing code, which move to the W calls after ConvertPathToWide. I do the same here: convert, then call LoadLibraryW. I don't keep an A fallback, because that could quietly load some other library, and the comment at the top of the file exists to stop exactly that.

If the conversion fails, I return nullptr, the same as for a path that isn't full. The IsFullPath and length checks stay as they are and run on the narrow string. A test should load a library from a folder whose name has non-ASCII characters. It should also check that a path the conversion rejects returns nullptr.